Today, when an AI call fails, the server gives back an empty answer, or for the coach a fixed line saying "no AI key or network". The user cannot tell which of these happened, which key is missing, or where to put it. The defaults also cause trouble. The player read and the player chat each default to their own model, and that model may belong to a provider the user has no key for. In that case these texts fail even though the coach works fine. What is wanted is for each missing AI text to say what went wrong and what to do about it. The read and the chat should also use the working coach model when the user never picked a model for them.

Right now `chat` returns a trimmed answer or "" and gives no reason. The header says every failure is an empty answer. A missing key goes to the server log as a warning. Connection failures, time-outs, HTTP statuses and unusable bodies each also write one line to ai-errors.log. Callers therefore see only the empty string. The coach shows a fixed fallback that names neither the key variable nor the provider, so the user is left guessing.

My fix is to have `chat` report the cause through an optional out-parameter. I'll add an `AiFailure` struct with a kind (none, no key, connection error, timeout, HTTP error, bad response, other error), the model involved, and the HTTP status for the HTTP case. It gets `failed()` and a defaulted equality so tests can compare whole values. I prefer a nullable pointer that defaults to null over changing the return type, because every existing caller keeps compiling and behaves the same. I also prefer it to asking the caller to parse the error log. There is one edge case to settle: an answer that comes back but is empty after trimming. The caller still gets "" for it, so I classify it as kBadResponse so that it never reads as success. For a missing key, `model` holds the model that would have been asked, and it is fine that nothing was sent.

For the wording, the messages need the provider's user-facing name, so I'm adding `provider_name` (Anthropic, Z.AI, xAI) next to `key_variable`. Each message also has to say which text is missing, so I'll name the texts in an `AiText` enum: player read, player chat, coach answer, leak report, session debrief, progress review, tilt note, study note, hand search. A separate unit will build the sentences from a text and a failure. Its test should pin down the exact wording for every kind: a missing key names the variable, the model and both places the key can go, and the other kinds name the provider and blame no key.

The model choice is the second problem. The summary model defaults to glm-5.2 and the chat model to claude-haiku-4-5. A user who has only a Z.AI key ends up with a working coach and a dead chat. I'll add `model_for(AiText)`. Every text except the read and the chat returns the coach model. The read and the chat keep their own model unless three things are all true: the user did not choose it, its provider has no key, and the coach model's provider does have one. In that case they use the coach model. To know whether the user chose a model, `LlmSettings` gets `summary_model_chosen` and `chat_model_chosen`, set when the variable is present and not empty, which is the same rule the current env reader uses. An explicit choice is never overridden; the user then gets the no-key message for the model they picked. Keys are read on every call, because the key file can change while the server runs, so the decision is made on every call too. That also means `model_for` can throw `std::system_error` the same way `api_key` does.

The switch should be visible without flooding the log. The first switch of each of the two texts in a run logs one warning, and that is guarded by an atomic flag per text because `model_for` runs on any number of threads. The header's threading note has to say so. `chat_model()` stays as the configured value, and its comment now says "configured" to separate it from what `model_for` returns.

Callers in the coach, summarize and the other features need to change next. They should ask `model_for` for the model, pass `why`, and show the text for that cause. The coach tests that expect the old fixed fallback become cases that each give a cause and the exact answer. Those tests should also check that a missing key sends no request.